The hot-spot markers (the plain marker and the exit-direction arrows) and the cursor shown on top of them are still blitted straight onto the screen surface. The display now notes each frame's draws and composes the picture only when that list changes, so these direct blits bypass it. Markers can be missed when deciding whether a frame changed, or painted over when the frame is composed. Markers, arrows and the cursor on top should be part of the frame like every other sprite. They should still appear, still sit under the cursor, and the cursor's animation should still step only once per frame.

Today drawHotSpotMarkers takes a raw SDL_Surface and hands each marker to blitCentred, which builds a source and destination rectangle and calls SDL_BlitSurface. Afterwards it finds lastSprite in the display list and redraws the cursor with drawSprite, setting animMode to 0 and back so the animation does not step twice. All of that writes pixels immediately. The display code now works on a RenderTarget that collects DrawSteps while a frame is being noted and composes only when they differ from what is shown. Pixels written behind its back are not compared and may be lost when a changed region is composed.

So I want the function to take the RenderTarget and note pictures instead of blitting. The centring helper keeps its rectangle arithmetic but passes the Graphic, so both its surface and its path travel with the step, because sameStep identifies a picture by surface and file. For the cursor I call drawTopSprite with animation off rather than touching animMode by hand. That keeps "draw without stepping" inside the display code and avoids a manual save and restore. The helper's null check moves to the call sites. One consequence is that if the arrow graphic exists but has no surface, the marker is no longer skipped. It now falls back to the plain marker, which seems better than drawing nothing. The null screen check goes away because the target is a reference.

Callers of drawHotSpotMarkers have to pass the target now, and those still need a look. A test should check several things. The markers' steps land in the target's steps, centred on each hot spot, with the arrow column as source x. The cursor step comes last. The cursor's srcY and delayCounter do not advance from the redraw. A missing arrow surface yields the marker picture instead.